Market-data access in the extension is compiled in. The industry history and code tables, trading-date arithmetic, close-price loading, the client and the TTL caches are all reached through hard-wired C++ calls. The industry cache lifetime is fixed at 10800 at the call site. So the data source cannot be swapped, patched in tests, or tuned without rebuilding. I want every market-data lookup in the pipeline, and in the benchmark handling of quantile results, to go through one replaceable Python-level layer. The public functions must keep their names, defaults, docstrings and results.

Today the pipeline registration file includes the C++ market-data header and calls functions in the `market` namespace directly. `all_industry_data` turns the Shenwan flag into a C++ bool with `truthy` before calling `market::industry_history`. `load_industry_data` and `all_industry_category` call `industry_on_dates` and `industry_codes`. `load_daily_returns` does its own work: it computes the end date with `next_trading_date` from the last factor date and the longest period, and the start date with `previous_trading_date` from the first date. It then fetches the close table and raises a ValueError if nothing comes back. `register_pipeline` exposes `market::client()` as `ostrel` and wraps the two industry getters in `ttl_cache(10800)`.

Because all of this is bound at compile time, a test cannot stub the data provider, and a user cannot point the package at different data. The cache lifetime also sits as a literal inside the binding code. The quantile-result code has the same problem with `market::instrument`, `index_prices` and `benchmark_returns`. So the fix is not limited to this one file.

My plan is to resolve each operation by name from a Python module at call time, through a small `market_data(name)` accessor, and drop the header include. I prefer that to keeping the C++ functions behind some injectable table. Python-level lookup means ordinary monkeypatching works, and the date arithmetic and error handling can live next to the data calls. In `load_daily_returns` the whole chain becomes one `close_prices` call. It takes the columns, first date, last date and longest period, in that order, which differs from the span tuple's order. I have to get that mapping right. The industry getters will use a dedicated `industry_cache` decorator from the same layer instead of `ttl_cache(10800)`. `ttl_cache` itself is still exported as a module attribute, by calling the layer's factory. `_fetch_industry_data` and `_build_industry_category` stay uncached, so a fresh cache can still be wrapped around them.

There are edge cases. The Shenwan flag now reaches Python unconverted, so the Python side must apply truthiness itself. The "no close prices" ValueError no longer lives in C++, so the Python `close_prices` must keep raising when the table is empty. Otherwise `to_dense` would get None and fail with a worse message. I still need to check that it does. The `rows > 0 ? 1 : 0` guard in the returns loop is unaffected. On the benchmark side, the INDX test collapses into an `is_index` predicate. It must return false both for unknown instruments and for non-index types, as the old None-or-type check did. The price field is now passed as the Python object from the span, not as a C string.

Elsewhere, the Python module has to expose every name I resolve: `industry_history`, `industry_codes`, `industry_on_dates`, `close_prices`, `client`, `ttl_cache`, `industry_cache`, `is_index`, `index_prices` and `benchmark_returns`. The quantile-result file changes in the same way. The `market_data` accessor must be declared somewhere both files already include. I also need to check whether anything else still includes the old header before deleting it.

Tests should replace each layer function and check that the public entry points route through it with the right arguments. The most important case is `close_prices` receiving first date, last date and period in that order. Other tests should check that an empty close result still raises ValueError, and that a non-index benchmark still warns and leaves `benchmark` as None. They should also confirm that the industry getters are cached while the underscore variants are not, and that `ostrel` and `ttl_cache` remain module attributes.